The school-name panel has no "?" help button, so a user who opens it from the Data tab cannot get to its chapter of the manual with a click. The other floating panels and the shared-data modal window should offer one as well. Each button should open that panel's own chapter, "school-name" in this case.

Right now createSchoolNamePanel builds the panel with the mmSchool editor, then a horizontal "buttons" row: a stretch followed by the OK button named btnOK. Nothing in that row leads to the manual, so the only way to reach help is F1 or the main help action. A test is planned that opens each floating panel by its command, finds a QToolButton named btnPanelHelp inside it, checks that its accessible name is "Довідка" and that it takes no focus, clicks it, and expects the panel's chapter. For this panel that chapter is "school-name".

I'll use the shared NewHelpButton factory from help_window.h rather than hand-building a QToolButton. That keeps the object name, accessible name, focus policy and chapter lookup the same on every panel. I'll put it first in the row, before the stretch, so it sits on the left and OK stays on the right. I still need to confirm that NewHelpButton works out the chapter from its parent panel and not from the tab that is currently showing. The other panels need the same button too.